The network benchmark and test sources no longer match the project's formatting style. Access specifiers sit at column zero instead of being indented. Long calls, designated initializers and chained builder expressions are wrapped by hand, and include order has drifted. This code should be reformatted to the project's formatter conventions, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The benchmark file has `public:` and `private:` flush left in `PageServer`. The `open_request` call in `fetch_page` is broken across lines at the argument list, with the flag expression split again. The `BENCHMARK(BM_ParallelGets)` chain is squeezed onto two lines with `Unit(` dangling. None of this matches what the formatter now produces. The project style indents access specifiers by two spaces. It breaks a long call after the assignment so the flag expression fits on one line, and it puts each call of a long member chain on its own line. I plan to run the formatter rather than hand-edit, so this file and the transport tests come out consistent: include sorting, one designated initializer per line, single-line lambdas where they fit, one table row per line.

This is purely whitespace and ordering. The one place that needs a second look is include reordering, since moving `runtime.h` after `request_flags.h` could in principle expose a missing dependency. These headers probably each stand alone, but a build confirms it. No new test is needed. The existing benchmark and transport tests should build and run exactly as before.